The added-service payment screen can only be opened from the native bridge when the hosting screen is a KMBaseViewController. From any other view controller, the "open added-service payment" command fails silently, even though it carries a valid order id. It should work from any view controller. The test fixtures for that payment answer should be shared, so other tests can use the same server replies.

Today `openAddedServicePayment` dynamic-casts the view controller to `KMBaseViewController`. It returns false when the cast fails, so a page hosted in a plain `ui::ViewController` cannot start the flow. I plan to let `KMValueaddPayLauncher::openValueaddPay` accept a general view controller and drop the cast. The guard then only checks for a null controller and a missing `id`. Those two failure cases still return false. The launcher's signature and any use of base-class features inside it still need a look, and that matters more than the call site.

The bridge test currently builds the `valueadd_pay_info` replies inline. There are two objects: one with `added_values` to choose from, and one with `value_adds_price` and no `added_values`. The endpoint path is also a local constant. I want a launcher-level test to reuse exactly those answers. So I move them, along with `kAddedPayInfo`, into a shared test header under `apptest`, and the bridge test imports them. That way the two tests cannot drift. The tests should pin two things. First, opening the screen from a non-`KMBaseViewController` host now succeeds. Second, the page still gets its answer before the server reply arrives, in both the with-services and without-services cases.